The test suites each carry their own helpers for reading a file, writing a file and copying an executable into a temporary directory. The daemon tests have PT_LitFichier, PT_EcritFichier and PT_bCopie, and the ZVExe end-to-end tests have their own Lit, Ecrit and Copie. These do the same job under different names. I want one shared set of file helpers that every test suite uses, so that fixing or changing the behaviour happens in one place.

Right now the daemon-side process utilities declare PT_LitFichier, PT_EcritFichier and PT_bCopie next to PT_bExiste. The service debug-mode fixture uses PT_bCopie to place the probe and its runtime, and PT_EcritFichier to write the .ZVL script. The end-to-end ZVExe test defines its own Lit, Ecrit and Copie, built on ifstream and ofstream. That Copie also chmods the target to 0755 and reports whether both streams stayed good. These are parallel implementations. I am moving all of them to the common support header, support/TempDir.h, under the zvtest namespace, as sReadFile, WriteFile and bCopyExecutable. The name bCopyExecutable makes it clear that the copy is meant to run, which matches the chmod the end-to-end version does.

In this fixture the change is mechanical. The two copies in SetUp switch to zvtest::bCopyExecutable, and both script writes switch to zvtest::WriteFile. I keep PT_nLance, since process launching is not part of this cleanup. The process header includes support/TempDir.h, so callers like this one get the new helpers through the existing include. Its own implementation also switches PT_nLance, PT_bVivant and PT_Statut over to sReadFile. PT_bExiste stays where it is. One thing to check is that sReadFile returns an empty string for a missing file, as Lit did, because PidEcrit and PT_bVivant rely on that. The existing tests cover the behaviour, so they only need to still pass.